Add Dir can only be told to look for .xls and .xlsx files. The other workbook types the program reads (.xlt, .xlsm, .xltx, .xltm, .xlsb) have no tick of their own, so users must list them as extra patterns by hand. The settings also still carry unused options (target code page, page break, text order, keep raw) under cryptic names. Each supported type should get its own remembered on/off choice in the settings file. Existing settings files must load unchanged, with the .xls and .xlsx choices kept. Keys the program no longer uses should survive a save untouched.

Today ProgramSettings has one field per key of the "general" section, named after the keys: samedir, targetdir, adddir, fileovertp, sourcecode, targetcode, userfileext1/2, selext1/2, recursive, pagebreak, textorder, keepraw, notlog. ToKeyValues writes all fifteen in a fixed order, and ReadSettingsFile reads them back one by one. Only selext1 and selext2 say which types Add Dir scans, one for .xls and one for .xlsx. The derived extensionList and typeIndex strings pack the patterns and a one-character type index, so that encoding can only tell two types apart. targetcode, pagebreak, textorder and keepraw are kept only so they can be written back.

I want scanning to follow kFileTypes, so I'm giving ProgramSettings a std::array<bool, kFileTypeCount> scannedTypes that defaults to all true. The two strings become a vector of NamePattern entries, each holding a pattern and a FileType. The fields get descriptive names while the key strings stay the same, because existing files on disk use those keys. The cleanest mapping is a key table in kFileTypes order. The catch is that the first two old keys don't follow the naming scheme: selext1 belongs to .xls and selext2 to .xlsx, and in table order .xlsx sits at index 2, with .xlt between them. So the table reads selext1, selxlt, selext2, selxlsm, selxltx, selxltm, selxlsb. A static_assert pins kXls at index 0 and kXlsx at index 2, so reordering kFileTypes can't quietly attach an old user's ticks to the wrong type. I could keep selext1/selext2 as separate fields and add five more, but then every loop over types would need special cases.

For reading, each tick starts from the default and is only overwritten if the key is present. An older file therefore keeps its .xls and .xlsx choices, and the five new types come up ticked. Writing loops over the same table, so the key order becomes samedir through userfileext2, the seven scan keys, then recursive and notlog. The number rules for reading (unreadable or out-of-range values fall back to the default) don't change. overwritePolicy keeps an out-of-range number from a hand-edited file, and such a value converts as kCancel.

Dropping targetcode, pagebreak, textorder and keepraw from the struct means they're no longer in the written list. I don't want to delete them from users' files. Whether they survive depends on the writer replacing only the keys it knows and leaving other lines in the section alone. I still need to check that against the SectionReader/WriteSettingsFile code rather than assume it. The "sourcecode" key really holds the output's code page, so I'll note that next to the key, since the name suggests otherwise.

Other code has to follow the rename. BuildTypeList must fill namePatterns from scannedTypes plus the two extra-pattern strings, and every user of the old field names needs updating. In the options dialog, the Special page that held the dropped settings goes away. The File Extension page only lists .xls and .xlsx, since those are the only types with user extra patterns.

Tests should cover these points. A missing file gives all seven types ticked and the full pattern list "*.xls;*.xlt;*.xlsx;*.xlsm;*.xltx;*.xltm;*.xlsb". A new file lists every key in the new order, with the four dropped keys absent. Reading, then writing, a file that contains textorder and keepraw keeps those lines byte for byte. An old file with only selext1/selext2 maps them onto .xls and .xlsx.